The Fourier slice demonstration can only be run as one fixed three-screen sequence. Its second screen (the object's 2-D spectrum) and its third (the direct Fourier reconstruction with its RMS error) are locked inside that sequence, so nothing else in the program can show either screen on its own. The magnitudes of a spectrum are likewise worked out inline in one place. I want each of the two later screens usable by itself, and spectrum magnitudes available as a general computation, with the demonstration looking and behaving exactly as it does now.

Today fourierSlice computes the projections' spectra P and loops over them to build a magnitude array and its maximum M. It then draws the slices, calls a file-static drawObjectSpectrum(objectSpectrum(), M), and finally builds last_reconstruction from directFourier(P), draws it and pauses with the RMS-error status. The two later screens cannot be reached from outside the file, so I am exposing them in the header.

I am making drawObjectSpectrum take only M and compute objectSpectrum itself. No current caller passes any other spectrum, so the narrower signature suits its role as "the second screen" and keeps callers from supplying a mismatched spectrum. I am pulling the reconstruction step out into showDirectFourier(P). It sets last_reconstruction, draws it and calls Pause with the RMS error, just as before. The magnitude loop becomes magnitudes() next to the other computations in fourier_spectra.cpp, and fourierSlice takes M from std::max_element over that result. One edge case changes a little. The old loop started M at 0. max_element on an empty vector would dereference end, so P must never be empty. With Nw·Np entries that should hold, but I should check it. The declarations move around the Spectrum struct under a new section comment, so the header declares Spectrum before showDirectFourier uses it.

A test should pin magnitudes against sqrt(re²+im²) for a small spectrum, including all-zero input. It should also check that fourierSlice still produces the same last_reconstruction and RMS figure as before. Any new callers of drawObjectSpectrum or showDirectFourier probably need double buffering set up the way fourierSlice does, which is worth a look.